The sources, tests included, do not follow one layout. Some lines run well past a hundred characters. Short helpers are squeezed onto a single line. Access specifiers sit at the left margin. A file's own header is sorted in among the other includes. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, starting with the database-services tests, laid out in one consistent, tool-enforced style with a narrower line width, and with each file's own header included first. Behaviour must not change, so the test suite stays meaningful as a check that nothing moved.

Today the database-services test file follows no fixed style. The `B` and `F` helpers are one-line functions. The permission mask check in the private-folder test and the `LoadProfileRecords` calls run long. So do the `appendRecord` initialiser lists and the `FixNetworkReferences` and `FixChannelReferences` calls, and the access-word `cases` array sits on one very wide line. The file's own header, "profile/db_services.h", is listed alphabetically between "profile/data_limits.h" and "profile/errors.h". Nothing is wrong with what the tests do. The layout just depends on who typed it, and the other sources show the same pattern: one-line accessors such as `GdbTemplates()` and `IsOpen()`, and `public:` and `private:` at column zero.

The root cause is that no formatter is applied consistently, so the width and brace habits drift. Hand-fixing this file alone would not stop the drift. I would rather run one formatter configuration over the whole tree in a single mechanical pass. The dataset test, the database-services implementation and the programming-book helpers get the same treatment as this file, so every file settles in one go.

I keep the pass purely mechanical even where the result looks a little odd. Two wrapped `EXPECT_EQ` calls now end with a trailing comment after the wrapped argument, for example "USB/AM" with its note about bit 20, and the zero `RX_FREQ` with its note about the view's lookup. Moving those comments above the statement would read better, but that is a hand edit mixed into a formatting change. It also makes it harder to confirm that nothing but whitespace and include order moved. They can be tidied later. The same goes for the column-aligned `cases` pairs and `kDefaultsTables` entries, and for the `erase_if` lambda that now spans three lines. All of them are the formatter's choices, and I accept them.

One part is more than whitespace: putting each file's main header first. That is deliberate, because it makes every header prove it compiles on its own. If "profile/db_services.h" or "profile/dataset.h" has been relying on `<gtest/gtest.h>`, Qt headers or "profile/constants.h" being included earlier, the build will now break. The fix then belongs in the header, not in the include order. I need to build every translation unit whose include order shifts, not just the ones whose layout changed.

Everything else has to be behaviour-neutral. Wrapping a braced initialiser list, splitting a one-line function body or indenting an access specifier changes no tokens. Still, I will check that no string literal was split or merged and that no comment swallowed code when it moved. In the `for` loop over `links` that now spans two lines, the body must still be the single `names <<` statement.

For testing there is no new behaviour to pin down. The existing suite is the check, so every test in this file and the dataset test must pass unchanged. That covers the private-folder permissions, the access-word cases, the default access rights, mode names and reference repair. Beyond that, the useful guard is running the formatter in check mode over the tree, so a later edit that breaks the layout is caught instead of starting the drift again.